The hourly results files (.lin for loads, .sin for systems) always hold every series for the building, every space and every system, up to the count a file can name. The model's HOURLY-REPORT and REPORT-BLOCK commands are ignored, and the run only warns that they have no effect. Users who ask for a few variables of a few rooms or systems get everything, and rooms past the name limit are dropped even when they were asked for. The hourly files should hold just the series the hourly reports select. A model with no hourly reports should still get every series.

Right now HourlyLoadsFile writes the building's loads under name index -1. It then takes the spaces in order, capped at resultsformat::MaxComponents, and writes all LoadComponentCount components for each one, using the space's position as its nameIndex. HourlySystemsFile does the same for systems: it takes the first MaxComponents, writes every variable except electric heating on systems without it, and uses the system's position as nameIndex. Neither function reads the input at all. The run caller knows this, so SayWhatIsNotSimulated warns that the hourly files hold everything whatever the reports select. The cause is simply that no one turns the reports into a choice of series.

I want one small value object describing the choice: an everything flag that defaults to true, a set of building variables, and maps from space index and system index to variable sets. One function builds it from StandardInput, the building and the systems, and both file writers take it as a parameter that defaults to everything. That keeps the input parsing in one place and lets existing callers and tests keep working. The other option is to pass StandardInput into each writer, but that would parse the reports twice and tie the file builders to the input format. The parser walks each HOURLY-REPORT's REPORT-BLOCK list and looks up each named block. It reads VARIABLE-TYPE and VARIABLE-LIST, rounding the list's numbers to variable numbers with std::lround. A BUILDING-LOADS or BUILDING-ENERGY code selects the building, and a name selects a space or a system by matching names. WEATHER and other subjects select nothing, because the weather series are already in the weather file. If a block is missing, has no type, or its list is not a list, I skip it quietly.

Once the choice is applied, nameIndex can no longer be the space or system position. It has to be the entry's position in the header's componentNames, because only the chosen items get names. For the same reason the MaxComponents cap moves: I count only names actually written and stop once the header is full, instead of capping the source list. Now a chosen space far down the list is still written as long as the number of selected names fits.

There are a few edge cases. When any hourly report exists, everything turns false. If those reports select nothing usable, the files come out with no entries, which is what the reports asked for. The building's entries are written only when the selection is everything or the building set is not empty. In the systems writer, the electric-heating skip still applies even when a report asks for that variable. Variable numbers in the sets are one-based, to match variableNumber. The chosen iterator is dereferenced only when everything is false, and in that case it has already been checked against end().

Other changes follow. WriteResults needs the StandardInput so it can build the selection once and pass it to both writers, and RunSimulation passes input through. The unfinished-feature warning for HOURLY-REPORT and REPORT-BLOCK goes away. The header gains the struct and the new parameters, and needs <set> and <map>. This file needs <cmath> for lround.

A test should run the box model with a system and an hourly report holding four blocks. The room block asks for 5 and 1, the building block for 1, the air-system block for 2, and a weather block for 1. In .lin, componentNames should be just the room, and the entries should be building 1 at index -1 followed by room 1 and room 5 at index 0, in ascending order. In .sin, there should be the single system name and one entry, report 2, variable 2, index 0. The weather block should add nothing.